`lumbo play` works around the library instead of going through it. It reaches into the library's internal globals: the output ring, the output device, the current song and the control player. It re-derives the heard position by running its own offline render of the first ring and then polling the device's byte counter. That position logic duplicates the library's job and can drift from it. It also keeps the tool from showing how a host would play a module and ask where the listener is. The play command should start, follow and stop a song only through the library's public C interface, with the same messages and exit codes as before.

Today PlayCommand loads the song once to report its errors. Before freeing it, it calls TraceFirstRing, which starts an offline render and walks the first ring block by block, recording order and row into a deque of PositionMark. It then builds a module image, either one of the embedded images or a length-prefixed copy of the file made by ReadImage, and hands it to ControlPlayer. During playback it reads WaveOutGetPosition, accumulates played bytes across the wrap, and pushes a mark one ring ahead using relaxed atomic loads of currentSong's orderPosition and row. It pops marks as the heard frame passes them. A failure is classified by peeking at outputDevice.waveDevice.

All of this depends on the library keeping single global objects: offlineRender, outputRing, outputDevice, currentSong. The library is moving to per-stream state. BeginOfflineRender now takes a Stream, and the output device publishes a heard position (order, pattern, row, tick, frame) under a sequence counter. Once that happens the tool's globals no longer exist in the same form. The tool's own guess of what is being heard is also redundant, because the library computes the position of the frame being heard, within its block, itself.

So I am making the tool a plain client of the public header. It still loads the song through LoadSongSource so warnings and errors print, then frees it. It reads the raw bytes with ReadSongBytes, which probably lives in song_source and prints its own error, so I just return kExitFailure. It starts playback with lumbo_play_module(bytes.data(), bytes.size()). LUMBO_NO_OUTPUT keeps the existing "try `lumbo render`" message and kExitNoDevice. Any other non-OK status prints lumbo_status_text, replacing the hard-coded "out of memory". The loop asks lumbo_heard_position for a lumbo_position and prints heard.order, heard.row and the time from heard.frame. Stopping goes through the classic stop with six zeros, which the header says may be called twice, so calling it after any exit path is fine. I considered keeping ControlPlayer for the stop, but staying entirely on the public surface is the point.

Embedded songs need a look. Before, embedded == 1 or 2 picked firstSongImage or secondSongImage. Now everything goes through bytes, so ReadSongBytes has to produce the module bytes for embedded sources too, presumably without the 4-byte length prefix, since lumbo_play_module takes a pointer and a size. If lumbo_heard_position returns false, meaning no song is playing any more, I break out of the loop rather than spin. The seconds limit now compares against heard.frame cast to int64_t. The frame is uint64_t, so the time arithmetic is cast before dividing.

The includes shrink to lumbo.h. The deque, fstream and iterator headers and the internal control, data and output headers go. So do Relaxed, PositionMark, TraceFirstRing and ReadImage. The comment above the load should say the library loads its own copy.

A test should pin down a few things. Play with no output device exits with kExitNoDevice and the render hint. A file that cannot be read exits with kExitFailure. Playing for a given number of seconds stops once the heard frame reaches seconds times kRate. The order and row shown early in playback are those of the rendered start, not one ring ahead. Embedded songs 1 and 2 still play.